The sum and count dialogs in the listing menu can only be driven from the keyboard. Clicking on the field line or the search text does nothing. Other dialogs are getting mouse support, and these two should behave the same way. A user should be able to click the field selector or the text line to work in it, just as the search and replace dialogs allow.

In `sum_command`, a frame is drawn at 17,10 with width 32 and height 3. The code then loops on `ask_search_field(false)` until Enter or Esc. `count_command` reuses `draw_search_dialog` and alternates between `ask_search_field(true)` and `ask_search_text()` in the same kind of loop. Neither loop knows anything about the mouse. The search dialog itself is being given a `DialogMouse` built by `search_dialog_mouse()`. That helper exposes the field line (index 0) and the text line (index 1), and the loop calls `mouse.at()` before each input. Since count draws exactly the same dialog, I reuse that helper rather than repeat the coordinates. For sum, I build a one-area `DialogMouse` over its own 32×3 frame, with the field selector spanning columns 33–46 on row 11, the same span the other dialogs use for the field line. With a single area, no `at()` call is needed.

I wrap each loop in its own block so the mouse object ends before the Esc handling, and in sum before `restore_work_area()`. This matches the pattern elsewhere. A test should check four things. Clicking the text line in count moves input there. Clicking the field line steps fields. A click outside the frame does nothing. After Enter or Esc, the mouse hooks are gone.